The viewer can only get its file through the open dialog. Starting it with a file's name, as a shell or a desktop's "Open with" does, still pops up the dialog, so the program can't be used that way. It should accept an optional single file argument (`tilebridge [FILE]`). A named file should be loaded exactly as if it had been picked in the dialog, with no dialog shown, and the later save dialog should propose it. Anything else on the command line should get a short usage message and end the program as a failure, without asking for a file.

Today `Viewer::Load` takes nothing. It sets the dialog's flags to file-must-exist and the open filter, then takes the path from `cd1_.ShowOpen()`. An empty path closes quietly. Otherwise the file is read, the layout comes from the extension, and the first sheet is drawn. Both front ends call `form.Load()` with no input from the command line, so the program can't be pointed at a file from outside.

I'm giving `Load` a vector of the arguments after the program's name, defaulting to empty so existing callers keep working. If the vector is empty, the dialog runs as before. If it holds one usable name, I assign it to `cd1_.fileName` and use it as the path. Keeping it in the dialog is the point: the export's save dialog already proposes whatever the dialog last held, so a named file and a chosen one end up the same without a separate path for export. Any other arguments call `Fail` with a usage text that begins "Usage: tilebridge [FILE]\n" and return before any file is opened. That covers more than one argument, an empty string, and anything starting with '-', which reads as an option the program doesn't have. The flags and filter are still set before that check, so the dialog's state looks the same whichever way the file arrives.

The front ends have to supply the arguments. On Qt, I take what's left in argv after `QApplication` has consumed its own options, as raw bytes, so a name in any encoding opens. On Windows, I split the wide command line and convert each word to UTF-8 the way the dialog gives paths. A word that can't be converted is reported and ends the program before the form exists. `Form1::Load` in both builds just forwards the vector.

Most of the test work is in the existing load test. Rather than copy its cases, I run the whole table twice: once through the dialog and once named as the argument. For the cancel case (no path), the named pass passes no argument and the dialog is cancelled again. The dialog's answer is now set directly and `form.Load` is called with or without the argument.

Three assertions have to change. First, the dialog is called once when asked and zero times when named. I check the call count against the dialog's own `flags` and `filter` rather than those recorded on a call, since the named pass makes no call. Second, the export must add exactly one call, a save call, whose proposed name equals the path. Third, the "shrinking" file is truncated to 50 bytes inside `onShow`, so the second pass would see it already short. I restore it to 100 at the start of every iteration.

A new test pins down the usage answer for two names, "--help", "-" and "". For each, it expects exactly one message box whose text starts with the usage line, no dialog call, a viewer that reports `Failed`, and no file left open. That last check guards against the usage path leaking a handle, since it returns before any file work starts.